In single view, moving the last listed picture to a target folder leaves the window caption naming a file that is no longer shown. The same happens when the picture is not in the list at all. Once nothing is left to show, the caption should stop naming the gone file. This matters because a stale name misleads the user about what the window holds.

In drop_from_viewer, when the moved image is in the list, I remove it and pick a neighbour. Then show_file runs only if single_mode is set and current_file is non-empty. When the last file leaves, current_file ends up empty, so the caption is never touched and still names the moved file. In the branch where the image is not listed, I clear current_file when it names the image and update nothing else. delete_current in the additional collage has the same two paths and the same gap.

Rather than patch each caller with its own caption logic, I want one viewer method that runs after a removal. It does nothing unless a single view is showing. It shows the file named by current_file if that file is still listed. If current_file is empty, it sets the empty-window caption. Both callers then use this one method on both their paths. A test should turn on single view, move the last file by clicking a target panel, and check that the caption no longer contains the file's name.